Saving a message's attachments only works from the main window. It reads the account, the data folder, the message list and the selected row straight off the window. That ties the operation to the form, so it cannot be run by other callers or tested on its own. The same holds for the session helpers and for deleting marked messages. Saving attachments should take the account, data folder, list and row it needs directly. The window's existing action should keep behaving exactly as it does now.

Today `saveAttachments(TForm1&)` does several things through the form. It checks `refusedForAnotherAccount(form)`, takes `form.currentRow`, and fetches the message through `fetchMessage(form, row)`. That helper builds a session with `windowSession(form)` and opens it with `openSession(*session, form, …)`. It then joins file paths onto `form.dataFolder`. None of this needs the window itself, only four values: the account, the data folder, the `MessageList` and a row. The session helpers are being reworked alongside this. `openSession` now takes the account and data folder, `refusedForAnotherAccount` takes the list and account, and `windowSession` goes away. So this file has to follow those signatures in any case.

I'm splitting the work into a thin `saveAttachments(TForm1&)` that reads `form.account()`, `form.dataFolder`, `*form.list` and `form.currentRow`, then calls a new `saveAttachmentsOf` that does everything with plain values. `fetchMessage` gets the account, folder and list, uses `makeMailboxSession(account)`, and reads the uid with `list.uid(n)`. I could instead pass a small struct or keep a form-based overload of the helpers. Explicit parameters are simpler, though, and they match what `deleteMarkedRows` gets in the deletion code.

One edge case: `form.currentRow` used to be read after the busy and account checks. Now it is read before them, in the wrapper. That should make no difference, because the checks don't change the row. Behaviour has to be identical: the busy refusal, the other-account refusal, the overwrite question, and the path built from the data folder. A test should call `saveAttachmentsOf` with a list whose account key differs from the account passed in, and confirm it refuses without opening a session. Another test should pin that files land under the data folder it was given.